Drawing in the GDI layer costs more than it should on its busiest paths. Every drawing call resolves its handle through a null-checked pointer to the handle table. Every DC made fetches its default stock objects through an out-of-line call and bumps selection counts on objects that can never be deleted. Every paint resets a reused DC by building a whole new one and moving its lists back in. I want these paths cheaper, because they run for every call, DC and paint, with no visible change: same handles, same stock objects, same fresh-DC state.

Today `Lookup` reads `g_handleEntries`, a pointer to the table's vector that stays null until the first object exists. So every lookup loads that global, probably through the global offset table, tests it for null, then follows it to reach the vector's size and data. `Stock` is out of line and goes through `table()`, with its static-initialisation guard, before it reads the `stock` array kept inside `Table`. `CreateCompatibleDC` calls `AddSelection` on the bitmap, pen, brush and font it installs, all of them stock. `ClearForReuse` moves four lists out of the DC, assigns a fresh `Dc()` over it, and moves the lists back.

For the lookup I will not make the vector itself a global. Its storage must outlive other layers' static destructors, and that is why it sits behind a leaked pointer. Instead I keep a plain view struct, `HandleTableView`, holding an entry pointer and a size, with hidden visibility. It is zero-initialised and has no destructor. Its size of 0 makes the existing bounds check reject everything before the first insert, so the null test goes away. The catch is that the view must follow the vector whenever it can reallocate. In `Insert` I refresh it right after `emplace_back`. I still need to check whether anything else in the file grows or shrinks `entries`.

Stock objects move the same way. The array leaves `Table` and becomes a hidden global. An inline `Stock` returns a slot that is already filled and falls back to `MakeStockObject` to create one. Counting selections on stock objects is pointless because nothing can delete them, so `AddSelection` skips objects marked `stock`, and `CreateCompatibleDC` drops its four calls. I need to confirm that `RemoveSelection` and `ReleaseState` cannot drive a stock object's count below zero once nothing increments it.

For `ClearForReuse` I reset each field in turn: the object flags, `selections`, `memory`, `screen`, `surfaceOrigin`, the cleared `visible` list, a fresh `DcState` that keeps its clip storage, the cleared `saved` list, `clipValid`, `clipBitmap` and `clipCache`. A field-by-field reset silently misses any field added later. A static_assert that `sizeof(Dc)` is 240 and `sizeof(DcState)` is 120 turns that mistake into a build error pointing at this function. It is crude, but it is the simplest guard available.

Tests should pin down the following. A DC reused after release behaves exactly like a fresh one, with no leftover clip, origin, saved states or screen flag. Repeated `GetStockObject` calls return the same handle. Garbage or stale handles, and any handle before the first object exists, look up as null. Handles made after the table has grown many times still resolve. Selecting and deselecting stock objects, and deleting a DC that still holds them, leaves them usable.